The job records cannot tell a first attempt on a camera from a retest, and they cannot say whether a failure was the camera's fault or the station's. Because of that, yield figures mix retests with first tries, and an operator can write a master to a camera that already passed without anything being recorded. Each job should keep its attempt number with its master file, whether the operator confirmed a retest, and where a failure's fault lies, so yield can be counted honestly.

At the moment a job starts with a JobStart that holds its id, station and operator, and it ends with a JobEnd that holds the results and the written file's SHA-256. Nothing counts how many times the same serial number has been tried with the same file, and nothing splits camera faults from station faults. So I add an attempt field to JobStart. When it is 0, begin() counts the earlier jobs with the same serial and file in this database. A caller that knows better can pass a number of its own. A job with no serial number is always attempt 1, because there is nothing to group it by. I also add retest_confirmed, so the operator's acknowledgement is stored next to the job. JobEnd gets a fault string: "camera", "station", or "none". It stays empty in rows from earlier layouts, and their results keep meaning what they always did.

The UI needs to warn before it rewrites a camera that already passed, and that check has to happen before begin(). So I add camera_past(serial, file_sha256), which returns the job count and whether any of them passed, and returns nullopt with an error when the read fails. The yield queries need to read the database directly. I expose connection_name() and has_job_column(), so those queries can cope with older tables that lack the new columns. The schema migration, begin() and finish() need the matching work. Tests should pin down the auto-count across repeated jobs, attempt 1 when the serial is empty, camera_past on a table with no rows and on one with a passed row, and reading old rows with an empty fault.